When gorva-run rejects a bad combination of options, it prints a one-line complaint and exits with status 2, but gives no hint about where to look next. Usage errors should end with a second line, "Try 'gorva-run --help' for more information.", as other command-line tools do. Messages that list options which cannot be combined with --samples or --lint should also name --keep-folders, since that option conflicts with them too.

Today a usage mistake gives a single "gorva-run: ..." line and exit code 2. Examples are "--junit and --coverage go with --samples", "--samples takes the converter and no inputs", "--lint takes the converter and no inputs", and the complaint about a --lint value other than "error". The conflict lists for --samples and --lint name -o, --export, --explain, --trace and --report, plus --samples for --lint. They leave out --keep-folders, although it probably clashes in the same way as -o. I plan to add the help pointer at the one place where usage errors are reported, not in every message, so new checks get it without extra work. The conflict lists need --keep-folders placed right after -o.

Not every exit-2 failure is a usage error, and that is the edge case to pin down. A sample folder with no *.txt files, a missing sample folder, or a .gvp passed to --lint are problems with the input. They keep their path-prefixed message and get no help line. The tests should check the exact stderr for each case, so both classes are fixed. A shared constant keeps the expected pointer text in one place. The lint tests need the same update for their usage cases. Other tests that compare exact stderr on usage errors probably need a look as well.